When an end-to-end encrypted create, rename or move is refused by the server as a conflict, the file provider just passes that conflict back up. If the name is really taken in the destination folder, the caller can't tell that apart from any other conflict. That includes a folder it already created, or a file it sent before an interruption. It ends up retrying a refusal that never goes away. Encrypted folders should report a taken name as a name collision, the same way unencrypted ones already do, so the caller can settle the clash instead of waiting forever.

For unencrypted items, refuseMoveOver already turns a server 412 into a NameCollisionError. In the encrypted branches of createItem and modifyItem, every exception goes through the same catch-all: it finishes the token and rethrows. An E2EEError of kind conflict therefore reaches the caller as a bare conflict with no hint about whether the name is occupied. The encrypted path probably doesn't give us a clean per-name status to map the way the 412 is mapped. So when I see a conflict, I'll list the destination folder with listEncryptedChildren. If a child's name matches, I'll throw NameCollisionError. I'll compare names with nameClashKey from UnicodeText, so that differences in normalisation or case don't hide a clash.

The check goes in a new E2EEError catch placed before the catch-all. It still finishes the token. It only looks at the folder when the kind is conflict. For createItem there is nothing to exclude, so I pass an empty id. For modifyItem I only check when the item is renamed or its parent changes, since only then is a name being claimed. I exclude stored->id there, so the item can't collide with itself. If the listing fails with E2EEError or DesktopError, I leave the original conflict as it is and rethrow it, rather than hiding it behind a listing error. A CancellationError from the listing is allowed to propagate. Every other path still rethrows the original error.

Tests should cover these cases. An encrypted create that conflicts on a name already present, including one that differs only in normalisation, becomes NameCollisionError. A conflict with no matching child stays an E2EEError. A content-only modify that conflicts is never turned into a collision. A rename whose only match is the item itself stays a conflict. A listing failure keeps the conflict. Callers that handle NameCollisionError may need a look, to confirm they handle the encrypted case too.